Merging tags that together hold thousands of documents is slow and memory-heavy at the point where the merge records which documents it will rewrite. This happens both when a run starts rewriting and when an interrupted merge is finished on the next launch. The code loads every matching document record in full, once per tag, and then removes duplicates by hand. All it needs is the set of document identifiers, each listed once. The merge should collect those identifiers cheaply, so that journaling a large merge does not pull whole records into memory.

Today documentsOfTag runs an unbounded queryRecordByName for "DBFileInfo" with the predicate "ANY tags == %@". It materialises every managed object and keeps only objectID(). documentsOfTags calls that once per tag and dedupes through a QSet keyed on uriString(). So for N merged tags the store is queried N times. Each query builds full records, and a document carrying several of the tags is fetched several times before it is thrown away. The callers are moveSlice, which fills applied.retagged when run.rewritesAll is set, and finishInterrupted, which builds the owed list. They only pass identifiers on, to TagChangeRoad::beginSteps and the like. Full records are wasted work there, and with thousands of documents that waste is the problem.

documentsCarrying already builds an OR predicate, one "ANY tags == %@" clause per tag, to fetch slices of kMergeSlice. I want to lift that predicate-building into its own helper, carryingAny, and share it between documentsCarrying and documentsOfTags. Then documentsOfTags becomes one query, with FetchResultType::ObjectID, whose objectIDs field I return directly. The store evaluates the OR, so a document matching several tags comes back once and the QSet goes away, along with the <QSet> include. documentsOfTag becomes redundant. Its two callers can call documentsOfTags({run.tag}), which produces the same single-clause predicate as before.

I could instead keep the per-tag loop and just switch each query to ID-only fetching. That removes the record cost but still runs N queries and still needs hand-deduping. One query per call is simpler and lets the store do the dedup. I could also reuse documentsCarrying directly, but it is capped at kMergeSlice and depends on already-retagged documents dropping out of the match. That fits slice-by-slice moving, not the one-shot "how many documents in total" listing the journal needs. So the new query must stay unbounded.

A few edge cases. An empty tags vector would produce an empty predicate string. I should check whether any caller can pass an empty mergedTags to finishInterrupted; probably a recorded run always has at least one. Order may differ from the old tag-by-tag order. In finishInterrupted the owed list also appends the documents of run.tag after those of the merged tags, and that concatenation is not deduped, before or after. Whether beginSteps tolerates a document appearing twice needs a look, but that behaviour is unchanged.

I also need to confirm that queryRecordByName has an overload taking a FetchResultType and returning a result with objectIDs. I also want to know that the predicate result type from Predicate::parse is what carryingAny can return by value. If the ID-only fetch isn't supported by the engine's record-by-name path, that has to be added in the engine first.

Tests should pin down three things. A document tagged with two of the merged tags appears exactly once in the identifiers. Documents carrying none of the tags are excluded. The rewritesAll path in moveSlice still reports every document of the target tag as retagged. A resumed merge in finishInterrupted should journal the same documents as before. Ideally a test also checks that a large merge, beyond kMergeSlice documents, is listed in full rather than truncated.